When a filter hides some games, the game list gives no sign of it, so users cannot tell how many games are hidden. Under the list there should be an "N of M games shown" line, and it should vanish when every game is shown. Tests need a way to see what the list reports.

The view interface now gets a ShowShownCount call carrying the "N of M games shown" text, or "" when every game is listed. The controller sends it after every fill and refilter. The Qt panel will put this text in a label under the list. RecordingViews is the test double that stands in for the shell views, and today it has no record of the text. Because GameListView gives ShowShownCount an empty default body, the recorder would compile and quietly throw the text away. So I override it and store the last text in a shown_count string member, next to lines and runs. A test can then check the text itself and not only the calls.

Keeping only the last value is enough, since the label shows just one string. Tests should pin down three cases. With no filter, shown_count stays empty. With a filter that hides games, it holds the count text. When the filter is cleared, it goes back to "".